When the in-app purchase lookup on the Apple side hits failed requests and finds nothing, it reports "no such purchase". A caller that must tell an unreadable product apart from a missing one cannot do that today. Failures should be surfaceable on request, while current callers keep their logged, never-failing behaviour.

Today resolveInAppPurchaseResource first tries the resource id, then the product id among the app's in-app purchases. It logs each failed request with logWarning and, when nothing turns up, returns std::nullopt. So an empty result after a network or auth error looks exactly like a purchase that does not exist. The current-prices chain for non-renewing subscriptions and in-app purchases needs a strict variant that lets those failures propagate. I add an AppleReadFailures parameter defaulting to logged, so existing callers keep their behaviour.

I keep the search as it is: log, carry on, and return early on any hit. I record only the first failure and rethrow it at the end when the mode is propagate and nothing was found. A later success still wins over an earlier failure. Throwing at the first failure would skip the product-id fallback, so I don't. Tests should check four cases: nullopt with no failures in either mode, a found result despite an earlier failure, a rethrow of the first failure in propagate mode, and nullopt in logged mode.